An update phase decides whether to commit the new version file by reading m_bAllSucceeded. A material or template request running at the same time sets that flag again when it starts, which hides a failure from the phase. Failures during a run must always be detectable, so the version file is never committed after a failed download.

Today every failure path in DownloadDataBase::Serve, OnGetUpdateAnswer and OnGetUpdateFailed just stores 0 into m_bAllSucceeded. RunPhase stores 1 before RunQueue and trusts the flag afterwards. A concurrent material or template request also stores 1 when it starts, so an earlier failure in the update phase can be erased. Guarding the flag with a lock or per-run generation would touch every caller. Instead, I add a monotonic failure counter that is never reset. MarkFailed clears the flag and increments the counter, and every place that cleared the flag calls it. RunPhase snapshots the count before RunQueue and returns false with a log line if the count moved. A failure in the side request then only pushes the commit to the next run, which is acceptable.

The existing table test in FailuresClearTheFlagOnlyForFiles should pin this down. It snapshots FailureCount before Run and, after checking the flag, stores 1 into m_bAllSucceeded to mimic the concurrent request. It then expects the count delta to be 1 exactly when the row does not report all succeeded, and 0 otherwise. Reset must not clear the counter.